The stream-report parser misreads some probe output. When a video line carries only a "tbr" figure and no "fps" figure, as DV sources often do, the frame rate falls back to the 30.0 default. A PAL DV file then comes out at 30 instead of 25. The parser also does not report which video codec the source uses. We want the right rate from "tbr"-only lines, with "fps" still preferred when both appear. We also want the codec of the first video stream, which later steps may need when rebuilding the file.

Today FrameRate takes a number followed by "fps", and that number must come after a comma on a Video line. The existing tests pin down the fallbacks: a line with no rate gives 30.0, "25 fps" without a comma before it does not count, and the last video line that gives a rate wins. A line such as "dvvideo, yuv420p, 720x576, 25 tbr, 25 tbn" has no fps figure, so the parser returns 30. I will treat a comma-preceded "tbr" number as a lower-priority rate within one line. When a line has both, as in "29.97 fps, 59.94 tbr", the fps figure wins. The two are not interchangeable: tbr can be double the real rate for interlaced material. Across lines I keep the rule that the last line giving a rate wins, whether that rate came from fps or tbr. So "50 tbr" followed later by "25 fps" gives 25, and the test should fix that ordering.

For the codec, I capture the first token after "Video: " up to the comma, and only from the first video line. Later streams must not overwrite it, so h264 followed by hevc reports h264. A line with no comma, like "Video: hevc", should probably still yield the bare token. The sample report should give mpeg2video. Whatever consumes the codec, likely the merge step, still needs a look.